The CLI tests repeat the same steps every time they run a command that should succeed. They run it, check that the status is 0 while printing stderr, then compare the output, often by packing the status and output into a pair. This noise fills the archive list/show tests and the plain CLI tests, and it hides what each test is checking. I want every success-path check to say only "this command's output equals/contains X". It must keep failing with the command's stderr when the status is non-zero, so a failed test still explains itself.

Today most tests hold a Result from Run and check r.status against 0, with r.err streamed into the message. Then it checks r.out. Some do both in one go with EXPECT_EQ on std::make_pair(r.status, r.out) against std::make_pair(0, expected). In the archive test, list is checked with a separate status EXPECT, two prefix/suffix EXPECTs and a std::count over begin/end. The show test reuses a mutable r for two runs. The real pattern is "run, require success, hand back stdout", and every caller writes it out by hand.

I'll add a small helper next to Run in the Cli fixture. It runs the command, does EXPECT_EQ(r.status, 0) << r.err, and returns r.out. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value, and a non-zero status should still let the output comparison report too. A matcher or pair comparison at each call site is what the code does now, and it is exactly the repetition I want gone. ArchiveCli probably derives from Cli, since it already calls Run, so it gets the helper for free. That is worth a check.

One case needs care. ShowKeepsControlCharactersOffTheTerminal used ASSERT_EQ on the status, which stopped the test. With the helper it goes on to the find checks, and those simply fail too, which is harmless. Messages that used to carry r.err now keep only their context (args[2]), because the stderr is already printed by the helper. In the archive list check I'll fold starts_with/ends_with into one EXPECT and use std::ranges::count. The tab count stays at 8 and the expected strings stay the same. Nothing in the production code changes, and each test still pins down the same output it did before.